Printing the drawing in a graphic layout, or the report with its drawing, resizes the window's bitmap, traces the dial into it and then tries to restore the screen afterwards. This disturbs what the user sees and prints a raster image. Every layout should print as vectors at the printer's resolution, as true scale already does, and leave the screen alone.

Today `Session::TraceForPrint` sets the frame to the print bitmap's size, resizes the shared drawing, and traces the dial into that bitmap with the report discarded. `RestoreAfterPrint` then has to undo this. It refits the drawing if fitting is on and the fit resized. Otherwise it puts back the old width and height and retraces or blanks the drawing, depending on whether a drawing exists. `PrintCommands` wraps `PrintReport` and the non-true-scale branch of `PrintDrawing` in this pair. Reusing the screen's bitmap is the root problem: the print lands at bitmap resolution, and the window's state goes through a round trip that can only ever roughly restore it.

True scale already prints as vectors through the printer's `Print(job, trace)` callback. So I'll pass the plate and margin into `PlanGraphicPrint` and `PlanReportPrint` and let the printer trace the dial itself. Then both Session methods and their declarations go. The PDF printer no longer needs the bitmap at construction. Tests should check that no raster image appears in any layout's PDF, that the hour lines' ends land where the job's frame predicts, and that the screen is untouched.